The command names that the shell's actions are keyed by ("actionBack", "actionPrint", "actionSectPrior" and so on) are written out as separate string literals in many places: the toolbar icon painter, the enable/disable rules, the main window's menus and own-command list, and the tests. A typo in any one copy fails silently. For example, a toolbar button simply loses its icon, or a command never gets enabled. The names should be spelled in one place that every user shares, so that a mistake is caught at build time rather than showing up as a missing icon or a dead command.

Right now `commandIcon` works out which picture to paint by comparing the incoming `name` against UTF-16 literals such as u"actionBack", u"actionNavPrior" and u"actionSetReaded". The same spellings also appear as `QStringLiteral` in `CommandRules`, as plain C strings in the main window's `add(menu, "...")` calls, as `QStringLiteral` in `ownCommands()`, and in the shortcut test. None of these copies is checked against the others. If one copy drifts from the command table, nothing fails. In this file the result would be a blank toolbar button, because control just falls through every `if`.

The fix I want is a single header, `shell/command_names.h`, with one constant per command in a `cmd` namespace inside `vl`, for example `cmd::kBack`, `cmd::kPrint` and `cmd::kSectPrior`. Every site then refers to these constants. A misspelt constant fails to compile, which is exactly the early warning that is missing today. I considered keeping the literals and adding a test that cross-checks them against `commandTable()`. That only covers whatever the test happens to list, and it leaves the duplication in place, so the constants are the better choice.

The type of the constants matters because they are used in different ways. `startupSucceeded` iterates them as `const char *` and wraps each one in `QLatin1String`. The menu helper takes `const char *name`. The test stores them in a struct field of type `const char *`. `CommandRules` puts them directly into `QStringList` initialisers and passes them to `setEnabled`. So they should be plain `const char` arrays or pointers, not `QString`. In this file that means comparisons like `name == cmd::kBack` become `QString` against `const char *` instead of against `char16_t` literals. I need to confirm that the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, these comparisons and the `QStringList` initialisers won't build, and I'd need `QLatin1String` wrappers instead. The names are pure ASCII, so the comparison result does not change.

Several branches here compare `name` twice: once to pick the branch, and again inside the painting lambda, which captures `name` by value. That happens for `kSetReaded`/`kResetReaded`, which chooses the tick colour, and for `kSectPrior`/`kSectNext`, which chooses the triangle direction and the line's y position. Both comparisons in each pair have to use the same constant, otherwise the branch is taken but the wrong variant gets drawn. Branches that pair two names, like `kCopySel` with `kCopyAll` or `kBack` with `kNavPrior`, keep sharing a single picture.

Beyond this file, the header has to be included by the rules, the main window and the test. `CommandRules` switches its "always enabled" list, `blankPageCommands`, `topicShown` and the progress handling to the constants. The main window does the same for `ownCommands`, `buildCommands` and `buildMenus`. The command table itself probably still carries its own name strings. Whether it should be defined in terms of these constants still needs a look, because that is the last place a drift could hide.

For tests, the existing shortcut test should look commands up through the constants and keep asserting that each one exists in the table with the expected shortcut. That pins the constants to the table. I'd also add a check that `commandIcon` returns a non-null icon for every name it is meant to handle, and that the Set/Reset and Prior/Next pairs produce different images. That way a future mix-up between paired names in this file gets caught.